When a result is drawn for an envelope load combination from the command-line host, there is no way to pick which side of the envelope is shown. The host always takes the load step that comes with the envelope's candidate. A user wants to ask for the maximum, the minimum, or the larger magnitude, and for frame diagrams both sides at once, in any mode that shows a load. This should be a `--option side=max|min|abs|both` setting. It must be refused with a clear message when the chosen load is not an envelope, and refused for mode shapes.

Right now `CHostResultChoice::Parse` accepts a key only if it is in the mode's `allowed` list, and it rejects fixed keys. `Resolve` then sets `m_nLoadStep` from the chosen `LoadCandidate`'s `nStep` inside `select`. So whatever step an envelope (load type 12) candidate carries is what gets drawn. There is no way for a user to ask for the maximum, the minimum, or the absolute larger side. For frame diagrams there is also no way to ask for both sides.

A side is not a per-mode setting. It applies to every mode that shows a load, so listing it in each mode's `allowed` set would be tedious and easy to get out of step. Instead I add one key to `kKeys` with a new value kind, `kSide`, which `ValueFits` checks against max, min, abs and both. Parse treats it as allowed whenever the mode's `eLoad` is not `kModeShape`, because mode shapes have no envelope. The `IsFixedKey` check still runs after that.

The module does not read the side as a setting. It reads it as the load step: 1 is maximum, 2 is minimum, 3 is larger magnitude. So in `Resolve` I pull "side" out of `m_settings` before anything passes the settings on, and map it to `nSideStep`: max gives 1, min gives 2, abs and both give 3. An empty side gives 0, which means keep the candidate's own step. "both" also pushes the frame diagram's `minmax=1` switch into the settings. The other side of that lives in the frame pages: `TakeEnvelopeSide` turns the min/max box into step 3. The legend names the side as both only when `IsMinMaxDiagram` is true, and as abs otherwise. That makes "both" and "abs" the same step, told apart only by that switch. Inside `select`, the step is overridden only when the type is 12 and a side was given. Otherwise `c.nStep` stands as before.

The case to watch is a side given for a load that is not an envelope. Quietly ignoring it would mislead the user. So once `pFound` is settled, I check `nType != 12` and return `HOST_EXIT_USAGE` with a message that names the option and the load. I put this check before the time-history `select` so it fires early. Mode shapes already return earlier through their own branch. Parse also refuses the key for them, so they never get that far.

One thing to watch: I erase the key from `m_settings` and break on the first match. Probably Parse already refuses a key given twice, since it tracks `given`. That should be checked so a second "side" cannot slip through as a raw setting. I also need to confirm that the module accepts `minmax` for every frame mode. If "both" is used with a non-diagram mode, the extra setting may be ignored or may be rejected later. That behaviour still needs a look.

Tests should cover these points. Parse accepts side=max for an ordinary force mode, rejects it for a mode-shape mode, and rejects a value such as "upper". With an envelope, side=min gives load step 2 and side=abs gives 3. side=both gives step 3 and adds minmax=1, and "side" never shows up in the passed settings. An envelope with no side keeps the candidate's step. A plain load case with side=max fails with the usage exit code and the new message.